When the user presses Ctrl-C at the terminal to cancel an import, the interrupt also reaches the bridge child process and ends it. The bridge should survive the Ctrl-C, so that only this program gets the cancel and can shut the import down in its own way.

BridgeProcess::start spawns the bridge with posix_spawn, giving it an empty signal mask and default signal dispositions through POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. It never changes the process group, so the child stays in the parent's group, which is the terminal's foreground group. The terminal sends SIGINT to that whole group on Ctrl-C. Because of SETSIGDEF the child has the default action for the signals the code sets there (probably SIGINT among them), so it dies at once instead of waiting for the parent to decide. Ignoring SIGINT in the child would clash with the reset to defaults. The cleaner fix is to put the child in a group of its own by calling posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP to the flags.

The parent must still be able to stop the child, because it no longer shares the interrupt. I still need to check how the shutdown path signals the child. It probably targets the pid, which keeps working. A test should start the bridge and check two things: getpgid(pid) equals pid, and it differs from getpgrp(). That needs unistd.h in the test file.